When a form has unsaved input and the user picks a row, the shared form guard asks before leaving. A rank of -1 or past the end of the list, or a list without an id mapping, must pass straight through without asking and without reading an id that does not exist. The usage notes should also say what the save callback and a negative return really mean.

Today, whenever modifie() is true, prendLaLigne reads idDuRang_(rang) with no bound check, then asks for confirmation. A cleared selection gives -1, and a rank can also fall past rowCount() after the list is reloaded. Both would ask the user for nothing and read a missing row. The row count is also worked out twice, in rangDe and in prendLaLigne, and neither checks that idDuRang_ is set. I am adding one private nombreDeLignes() that returns 0 unless the list, its model and idDuRang_ all exist. Both places use it, and prendLaLigne returns the rank unchanged when it is out of range. The tabs' own rangDe and retablitLaSelection can then probably go, since the shared class does this work.

The header comments change too. The save callback is the real save with its checks, not contratsValider(nullptr). A negative return means the user stayed, or the record no longer shows after the save. Tests should check that -1 and rowCount() ranks come back unchanged with no dialog, and that a record missing after a save gives -1.